The ribbon frame tests cover the ribbon's caption buttons and its hit-testing, but nothing checks that the free part of the ribbon's caption actually lets the user move the window. A press on the caption, a drag, and a release should move the frame by exactly the distance the mouse travelled and leave its size alone. Without a test, a change to hit-testing or to the frame helper's message handling could quietly stop the frame from moving. This path should be pinned by a test that drives real mouse input.

The tests in this file already check that `HitTestCaption` answers `HTCAPTION` over the caption's free area and that the caption buttons respond to the mouse. Nothing checks what happens after a press on that area. The move itself is probably left to the system once the frame reports a caption hit, so the useful thing to test is the whole chain: the point is hit-tested as caption, the button goes down, the mouse moves, the button comes up, and the frame ends up somewhere else.

The awkward part is that a press on a caption probably sends the frame into the system's modal move loop. That loop pumps messages itself, so once the button goes down the test thread cannot simply post the next mouse step and carry on. My plan is a thread timer created with `SetTimer` and no window. Its callback should still run inside that loop. On the first tick it moves the mouse to the target point. On the second it kills itself and releases the button. The callback reaches its state through a small file-level struct, and I reset that struct before each run so the tick count always starts at zero.

Before pressing, I assert that the chosen point, 20 pixels into `GetCaptionFreeRect` and 10 down, really hit-tests as `HTCAPTION`. That way a failure points at the hit-test and not at the drag. I also move the mouse there and pump first, so the hover state has settled before the press. An offset of 30 by 20 should be larger than any drag threshold.

After the press I pump until both ticks have run, then pump until the window rect differs from the one saved before the press, since the final move may land a little late. The test then pins two things: the top-left moved by exactly the mouse offset, and the size did not change. I also update the file's header comment so it says the mouse drives the frame's move as well as the caption buttons.